The main window class carries too much. It builds and drives the playlist (file list, add/remove/open/save buttons, the save-failure message texts). It also owns the message pump and the next/previous logic, and it turns clicks on the progress bar into seeks. These jobs belong to the playlist widget, the transport and the position bar. The window should be split so each of those parts owns its own behaviour. The lyrics, song-time and main-window tests should keep passing and reach each behaviour through the part that owns it.

Right now TfrmMain exposes lbFilesDblClick, ProcessMessages, NextIndex, PrevIndex and SeekToX directly. Its constructor builds the playlist area inline and wires the button pictures. It also links the player's AdjustmentsChanged to FProgress itself. I am moving the playlist area into its own panel, pnlPlayList, which the window adds to its layout. The transport already exists as FTransport, so the message pump and the next/prev index queries go there. Seeking by pixel goes to progBar's own OnSeek. The window stays the composition root. I considered leaving thin forwarding methods on the window for the tests, but that would keep the window's surface as wide as before and hide where the behaviour now lives. So the tests call through pnlPlayList, Transport() and progBar directly.

In this lyrics test, PlayRow double-clicks through the panel and pumps messages through Transport(). The seek check uses progBar->OnSeek with the same computed X. The position tolerance of 40 ticks around 330 and the expected lyric states stay as they are, and so do the lines shown after stop. The test now needs the PlayListPanel header. The song-time and main-window tests need the same edits. What the tests must pin down is unchanged behaviour: a double-click still reaches pbPlaying, a seek still lands between "ko" and "tek", and a stop still clears the highlight. I should still check that Transport() is reachable from the tests, and that the panel's double-click reads the same selection model the transport uses.